Copying more items than the clipboard reader accepts produces a payload that paste refuses, and Cut then deletes the selection anyway, so the items are lost. Oversized copies should be refused with a message, and Cut should remove nothing that did not reach the clipboard.

The clipboard codec has its own private MaxItems, 65536, which ReadHeader uses as the upper bound of the header's item count. The edit session keeps a separate size_t MaxClipItems with the same value for its read-back check. Nothing on the copy side enforces the limit. CopySelection encodes any selection, and CutSelection calls it and then applies Editor::Cut without knowing whether the copy worked. A selection above the limit is written out, will not read back, and Cut still removes it from the level.

I want one shared constant, MaxClipItems, placed in the clipboard header next to the MIME type. The reader, the session and the window will all use it, so the limits cannot drift apart. I'm making it an int because Decimal takes int bounds, which means the size comparisons now need a size_t cast. CopySelection will return bool. It returns false when there is no selection, and it also returns false after showing a message when the selection is too large. CutSelection will cut only when the copy succeeded. A test should check that exactly MaxClipItems items round-trip, that one more is refused and leaves the level untouched, and that a count of MaxClipItems+1 in a header fails.